The dynamic-volume model's solids equations size their particle-size loops straight from the flowsheet's raw interval counts, NINTERVALSNC and NINTERVALSCI. A zero, negative or huge entry there flows unchecked into the interval ranges the equations walk. The same count is handled differently in different places across the model. I want every place that reads these interval counts to agree on one bounded interpretation: nothing below 1, and nothing beyond the largest interval set the model supports.

In NcSolids and CiSolids, the PSD equations (270, 283 and the NC ones) build their ranges as QV_IntSetValue(1, NINTERVALS…GlobalLink()->v()). That uses the raw global value. Nearby code sizes the index sets and assigns with the same raw reads. So nothing stops an absurd interval count from producing an enormous loop, or from disagreeing with the bounded array sizes elsewhere. The helper Range in the other file already clamps, but only to int range. It does not clamp to a model limit.

The fix is to route every read of NINTERVALSNC and NINTERVALSCI through a shared kv::intervalsOf. That function bounds the count to kv::kMaxIntervals, and it keeps values below 1 as an empty set. The equation loops, the index-set sizes (statements 45–50), the assignment loops and the stream-link ranges then all agree. I could clamp locally at each call with std::clamp, as Range did. But that repeats the limit in many places and invites drift, so one helper is better. The products of interval count and PSD flag also need a bounded form (distributionSize), and so do NPTSMWD and SITES.

The edge cases are counts of 0, negative counts and counts far above the limit. A test should feed these values and check two things. First, the equation ranges match the index-set sizes. Second, the loops stop at the limit, with no overflow in the multiplied sizes.